Two test programs each carry their own copy of the helper that sends a window the WM_DELETE_WINDOW close message a window manager would send. The copies have already drifted: one syncs with the server after sending, the other only flushes. Both should use one shared definition so close behaviour is the same in every test.

This file defines its own SendClose at file scope. It builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], sends it, and calls XSync. Another test has a near-identical copy that ends with XFlush instead. That is the drift I want gone. The shared test header already holds helpers like PressKey and Click, so the function belongs there as an inline next to them. I keep the XSync variant because the tests then know the event has reached the server before they go on.

In this file I only delete the local definition. The unqualified calls should still resolve to the shared function, but I need to check the header is included and that the calls sit where box_test::SendClose is visible. The other test calls it qualified as box_test::SendClose. The same cleanup also folds the duplicated Narrow helpers into a null-tolerant zvwinapi::Utf16ToUtf8 overload. Tests should still pass with close delivery unchanged.